The action switches (random patch, Save, Load, and the mod route clear buttons) currently treat every change of value as a press, so turning one off fires the action again, and the value it is left at depends on how many presses came before. Instead, each press should act once and leave its switch off. Writing on should be the next press, and writing off should do nothing. This keeps saved patches, the host's view of the parameter and the editor's button consistent, so every click on Save or Load asks for its dialog.

Today the trigger handling compares each action enum against a remembered edge state (randomEdgeState, saveEdgeState) and fires on any change. That is why the random-patch test expects a draw on the switch to 1 and again on the switch back to 0. The switch stays wherever the last write left it, so a patch file records it as 1 or 0 by chance. An editor that flips the parameter has to track parity too. I want level semantics instead: any nonzero value is a press, the action runs once, and the engine writes the enum back to 0. An edge state that is always false afterwards is then harmless, and randomEdgeState should read false.

Edge cases: a value such as 2 also counts as on. A Save or Load press dropped before audio runs must still return the switch to off. Writing 0 while the switch already stands at 0 must draw nothing. The host reporting code needs to echo the pressed switch back as 0.0 rather than suppress it. In this test I am changing the steps to on, on, off, on, off. Each step checks the next random number against a reference, compares the formatted patch with the reference's, and checks that randEnum is 0 afterwards.